A damaged video file can carry wildly out-of-range packet timestamps. When such values are subtracted or stepped through while building the video index, the arithmetic overflows. Corrupt timestamps should be treated like missing ones, so indexing damaged files stays well-defined instead of producing garbage.

Right now scanPackets marks a packet as having a pts or dts whenever the value is not AV_NOPTS_VALUE. Any 64-bit number therefore goes on as real to the index builder. There, decodeTimes sorts the known dts values, takes a median step and counts on from them, and buildVideoIndex multiplies the reorder delay by that step. Near the int64 limits, differences and sums overflow. I will treat a timestamp as present only if it is not AV_NOPTS_VALUE and lies strictly between -2^50 and 2^50. That is centuries at any usual time base, so real files are not affected. Rejected values then go down the existing path for missing timestamps and need no special handling.

Bounds in the scanner alone are not enough. The derived step and delay can still grow large: in decodeTimes I clamp the median step to 1..2^32, and buildVideoIndex clamps reorderDelay to 0..16. Tests should feed packets with extreme pts and dts values, one just inside each bound, and a huge reorder delay. They should check that no overflow occurs, probably under a sanitizer.